The client list screen has a View button, a View menu item, a Financial Report button and a Financial Report menu item, but none of them does anything. Double-clicking a row does nothing either. A salesperson who finds a client in the list cannot open that client's card from there, and cannot get their own financial report. I want View, and a double-click on a row, to open the selected client's card. I want Financial Report to produce the salesperson's report. Clearing the search must not silently switch the list to a different client than the one picked.

Right now the list dialog connects search, clear, refresh and close, and nothing else. btnVisualizar, Visualizar1, the grid's doubleClicked signal, btnRelFinanceiro and RelatorioFinanceiro1 all stay inert. I'll add two slots, btnVisualizarClick and btnRelFinanceiroClick. Each runs inside run_guarded with context_.messages, like the existing handlers, so failures surface the same way.

For the card, I open Tfrm_Cad_Clientes on the current row of dados_.tblCliente. If cli_id is not positive there is no real row, so I return. I read the values with client_card_values before the dialog is constructed. That way a credit value that fails to convert throws inside the guard and no half-filled card appears. Then I call mostrar_cliente and exec it modally. The report just calls relatorio_financeiro_vendedor with the context and a ScreenIdentity. The form needs to keep that identity (aEmpresa, aKey, aIDVendedor) as a member, filled from the last connection. Where it gets filled still needs a look.

There is a catch with the current row. Table's refilter currently always jumps to the first visible row after reset_done. So if a user searches, picks a client, then clears the search, View would open whichever client comes first, not the picked one. The clean fix is in Table itself: keep current when it is set, not deleted and still passes the filter, and otherwise fall back to the first visible row or no_row. Re-locating by id in the list after every filter would be more fragile. Table is shared, though, so other callers that relied on landing on the first row need checking.

Tests should pin down that a locate followed by a filter the row passes keeps it current. Unfiltering should also keep it, and a filter that excludes it should move to the first match. The existing filters_select_rows case assumed the first row after filtering. It now has to clear the current row first with set_current_visible(-1) so it still tests that fallback.